A sheet without targets reports only its 48×48 square as its bounding area, while its name label sits just below it. That area should also cover the label, so the label is included when the sheet is drawn or refreshed. Only targets should add space below the label.

Today `boundingRect()` of a `TKerfa` with no targets is exactly `QRectF(0, 0, 48, 48)`. Once `setTargets` gives it something, the rect grows past the square plus `nameLabel()->height()`. So the label is left out in the plain case but taken into account once targets exist. That mismatch is the bug. Anything that trusts the bounding rect, such as repaints or the scene index, misses the label when there are no targets. I want the base rect to always reach the label's bottom. That is 48 for the square, a 1-pixel gap, and the label height, which is probably where the label is placed. Targets should only extend below that.

I won't hard-code a full rect in the test. The label's width and height depend on the font, so I capture the plain rect and pin its bottom to 48 + 1 + label height. Adding 1000 targets must push the bottom past it, and going back to zero targets must give exactly the plain rect again. The label may be wider than the square, so the horizontal extent is probably best taken as a union of the two. Also, a change to the label text probably needs a geometry-change notification, which still needs a look.